The skin page and the set preview page each carry their own copy of the same page opening: doctype, head, meta tags, title, the link to the stylesheet next to the page, and the shared body and heading style rules. Any change to that common part must be made twice and can drift between the two. Both pages should get this opening from one place, and their output should stay exactly as it is now.

Today SetPreviewPage builds one large QStringLiteral template. It fills %1 with the title and %2 with Html(RelativeUrl(SetStylesheetFileName(layout.prefix))), and the placeholders after that take nav, note, columns, head and rows. SkinPage repeats the same head lines word for word and differs only in the stylesheet name. I am moving that shared start into a helper, PageStart(title, stylesheetFile), beside Html. It escapes and makes relative the stylesheet path itself, and it takes the title as HTML that is already prepared. Each page then joins the helper's output with its own rules and body. I keep the page-specific template passed through arg rather than concatenating everything, because those bodies are long and read well as templates.

Since the stylesheet no longer goes through arg, the remaining template must not still expect a %2 for it. Its placeholders need renumbering so that title, nav, note, columns, head and rows line up with the shorter argument list, which probably still puts the title into the heading. The same applies in SkinPage. A test should compare the full output of both pages with the current output, byte for byte, including a title and a prefix that contain characters needing escapes.